The repetitions calendar only shows counts per day. You can step through months, but you can't see which items fall on a given day or jump to one. The wanted behaviour is this: opening a day in the calendar lists that day's items, and choosing one with OK, a double click or Enter shows that item in Edit mode, the same way Go to does. Escape leaves everything as it was.

Right now the Calendar command is an inline lambda in the command table. It returns if no collection is open, builds a RepetitionsCalendar for today and calls m_port.runCalendar with a const collection. Nothing comes back, so the dialog can't lead anywhere. I'm changing the port so runCalendar returns an optional item position and takes a non-const collection. A day's list reads items through the loaded one, so the collection has to be mutable. The Qt port, the script port and the fake port all need that signature.

The handler now does enough that it belongs in its own Application::calendarCommand, next to undoGradeCommand, rather than growing the lambda. Because the list reads through the loaded item, I call commitEdits first, so unsaved editor text isn't lost or read stale. If the result is empty, or the position is at or past header.itemCount, I do nothing. That keeps an out-of-range answer from moving the cursor. Otherwise I switch m_mode to Edit, store::moveTo the position and show(false), mirroring Go to. I ignore the moveTo result for now, but it probably needs a look. A GUI test should check that Ctrl+W opens on today's list, that clicking a day lists its items, and that Escape keeps the mode and current position.